The shared interface that the category loads and save use to talk to the user also carries the update run's status line, yield and pass hook. The loads and save never need these, yet every front end and fake must supply them. The category layer should ask only for messages and the busy pointer. Update-only concerns should belong to the update run, and progress should be reported as numbers that each front end formats itself.

Today category::UserInterface has showMessage and setBusy, which the loads and save use. It also declares setStatus (the Label3 status line), yield, and a defaulted passStarted. Only the update run and its merge call those three. So the category layer's contract is shaped by the window, and the console and the benchmark NullUi must stub a status line they don't have. The console drives a progress bar from status text, which means it has to work back from a formatted string.

I'll cut the category interface down to showMessage and setBusy and reword its comment to say it serves the loads and the save. Yield and passStarted move to a new update::UserInterface derived from it. That interface reports progress as done/total and adds a runFinished hook that receives the run report. setStatus becomes the window View's own method, and View formats "k/N" and the completion text.

I'm splitting the interface rather than moving setStatus around, so the category code can't reach update concerns. Every implementer then has to change: View, ConsoleUserInterface, NullUi, and probably the test fakes, which I still need to check. Tests should pin down that the merge calls progress once per record with the correct total. They should also check that the window's status line still shows "k/N" and the completion text only when the run completes.